When the program is run from a folder that also holds DLLs named like system ones (a Downloads folder, for instance), Windows can load those copies instead of the system's. Today oleacc.dll comes in this way for the accessibility layer, and so do the adapter and browser-engine DLLs. No such planted DLL may ever run in the program, whether at start-up, when a screen reader asks about a control, or during the online check.

OnGetObject calls ::CreateStdAccessibleObject and ::LresultFromObject directly. That makes oleacc.dll a static import, and the loader looks for it in the program's folder before system32. oleacc is not pinned among the KnownDLLs, so a planted oleacc.dll can run before any of our code. I would rather not rely on the executable's search order or on machine settings. Instead I will resolve both entry points through the helper that loads a named DLL from the system directory only and returns a typed procedure. Using decltype of the SDK declarations keeps the signatures exact. The results go in function-local statics, so the lookup happens once, on the first screen-reader request. If either pointer is null, OnGetObject returns 0, just as it already does when COM is unusable or the standard object cannot be made, and the control probably falls back to its ordinary handling.

The same treatment goes to GetAdaptersAddresses in LocalIPv4 and to CoInternetSetFeatureEnabled in the browser host. The build also probably needs to stop linking oleacc, iphlpapi and urlmon, or a static import would remain, and that still needs a look. The end-to-end test should copy the executable into a fresh folder next to planted copies of those three DLLs. It should then drive start-up, a WM_GETOBJECT query and the online check, and assert that none of the planted DLLs left a trace. Under Wine it needs the native-first override.